A graph variable set to CONFIDENCE on a dataset that holds a sensitivity run needs to be checked end to end. Nothing in the inventory graph tests shows today that such a graph picks up the per-simulation data, builds the bands its list names in the right order with the right colours, draws the requested mean line, scales the y-axis to cover every simulation, and actually fills the bands on screen. I want that behaviour pinned down so that a regression in band ordering, colour pairing, axis range or filling gets caught instead of quietly producing a blank or wrongly coloured graph.

The existing InventoryGraphs tests build graphs from ordinary single-run datasets, for example the cumulative WIP graph that integrates once. None of them covers a sensitivity run, where a variable has one series per simulation and the graph is expected to turn those into confidence bands. To test that, I need a run file on disk that carries sensitivity data. I plan to write it with the run builder in tests/support. It needs to accept a times vector, a base series and a sensitivity spec (rows, times, series names and a flat matrix). If it cannot do this yet, it has to be extended before this test can work.

I'll use 21 simulations over 101 time steps, with value 300 + (r − 10)·0.5·t. The spread is zero at t = 0 and grows to ±500 by the last step, and the mean stays at 300. That makes the expected y-range easy to state: y_min at or below −200 and y_max at or above 800. If the range came only from the base series, which is flat at 300, the test would catch it.

The band list is "95=0|0|255,50=255|0|0". It is deliberately written widest first, so the test can check two things: that band_per_mille comes out sorted narrowest first as {500, 950}, and that each colour travels with its band, giving red then blue in band_colours. A sort that reordered the numbers but left the colours behind would fail. I'll also check that sims holds all 21 series, that band_mean is set because mean = 1 with a black mean colour, and that band_xs is not empty. The empty check guards against an outline-only or zero-width fill.

Field checks alone do not prove the bands are painted, so I'll run the event loop until idle, grab the window image, and count exact red and blue pixels, expecting more than 500 of each. The 50% band sits inside the 95% band. If the narrow band is drawn last, red shows in the middle and blue in the outer strips. That is probably the reason for drawing narrowest-first data so the narrow band ends up on top, and the pixel counts are how the test covers it. The graph definition is added through add_graph_def on the current graph set and opened by name, the same way the other tests in this fixture do it.